Several end-to-end test suites each define their own one-level tolerance constant and their own helper that renders the default test frame and compares it with the reference picture. These copies have already drifted apart. The shared test fixture should provide this check once, so every suite uses the same tolerance and the same steps.

At present the reference-case suite, the frame-size-limit suite, the GL lifetime suite and the failed-setup suite each declare a local kToleranceLevels of 1. The last three also keep their own render-and-compare helper, named ExpectCorrectSmallRender or ExpectCorrectRender. The copies differ in small ways. The GL lifetime helper does not set values and compares against its own Expected(input). The frame-size one calls SetValues(EffectValues{}) first. I want one tolerance constant in the shared end-to-end header, next to LargestDifference, with the 8-bit rounding comment beside it. I also want one fixture method on EndToEndTest that sets the default values, renders MakeTestFrame at kWidth by kHeight into an 8-bit world, asserts PF_Err_NONE and expects a difference within the tolerance.

Putting SetValues inside the helper changes what the GL lifetime and failed-setup callers do. The threaded calls and the calls after a setdown and setup cycle now set default values themselves. That is probably harmless, since defaults are what they expected anyway, but I should confirm SetValues works off the main thread. The white-frame check in the frame-size suite should also switch to the shared constant.